Typing `\begin{itemize` often auto-completes the closing brace, leaving the caret before `}`. Pressing Ctrl+Space there should still close the environment. It should give the same `\begin{itemize}`, a blank line with the caret, then `\end{itemize}`, as when the caret is already after the brace.

In CompleteKeyword, TypingRules::environmentEnd recognises the line and I insert the end text at the caret. When brace completion has already put `}` after the caret, the insert lands before that brace. The result is `\begin{itemize` followed by the break and `\end{itemize}`, with the stray `}` left behind. The recogniser accepts the line, but the insertion point is wrong. I will look at what comes after the caret on the line. If it is not empty and holds only `}` and spaces, I move the caret to the line end with setCaretPosition(lineStart(row) + line.size()) before inserting. I will not teach environmentEnd about the caret, because the line content is already right. An empty rest keeps today's behaviour, and anything else after the caret leaves the caret where it is.

The test in this file pins it down: "\\begin{itemize^}" with Ctrl+Space must give the same text as the existing "begin closed" case. The unclosed `\begin{tab^` case must stay as it is.